Every projectile family file repeats the same preprocessor boilerplate. Each one expands the kind definitions, builds a kinds array and a callables array, registers them, and defines a pool-reset function. The only differences are a handful of family-specific values, so the copies drift easily and make new families tedious to add. I want each family to declare just those values and get identical registration and reset behaviour.

Right now the aimed-ring file includes aimed_ring_kinds.inc three times. The first pass expands KIND_DEFINITIONS with AimedRing, AimedRingTraits and the (int index)/(index) arm signature. The second builds AimedRingKinds through KIND_ROW, using the AimedRings family and ResetRingShot as the per-kind reset. The third fills AimedRingCallables through KIND_CALLABLES. It then calls REGISTER_KINDS and defines ResetAimedRingPools over kinds::ResetPools. The spare-shot, aimed-line, curving-chain, curving-stream, aimed-fan and rotating-stream files repeat this almost verbatim. The only differences are the template name, traits, arm parameters and arguments, reset expression, family name, table path and pool-reset name. I plan to move the triple include into a shared header, projectiles/core/define_kinds.h. Each family will describe itself with KIND_TABLE, KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record), KIND_ARM_PARAMETERS, KIND_ARM_ARGUMENTS, KIND_RESET(kind) and KIND_POOL_RESET, and map its table macro (here AIMED_RING) to KIND.

The parameters have to be function-like where families differ. The aimed fans need AimedFanTraits<record> and kind.reset, so KIND_TRAITS and KIND_RESET take arguments even though rings ignore them. The header should probably #undef its inputs and KIND afterwards, since all seven files reuse the same names; that needs a look. A test should confirm each family still registers under the same name with the same kinds and callables, and that each pool-reset function still clears its pools.